The System V shared-memory handling for X11 screen grabs is buried inside the grab source file. It covers the local-display check, attaching a segment on both our side and the server's, releasing it, and pre-faulting its pages. It is also tied to that file's own way of sizing the image. Any other POSIX capture code that wants the same fast path would have to copy these pieces. I want this handling usable from elsewhere in the POSIX platform code, with the size supplied by the caller. Grab behaviour, fallbacks and cleanup must stay exactly as they are today.

Right now the grab file defines four static helpers in its anonymous namespace. posix_display_is_local parses the display name and treats an empty host or "unix" as local. posix_attach_shm checks that the SHM extension is present, calls shmget for a segment, attaches it with shmat, asks the server to attach with a checked request, and removes the id with IPC_RMID in every path once both sides are done. posix_release_shm detaches our side first, then sends an unchecked server detach and flushes. posix_map_segment calls madvise with MADV_POPULATE_READ once per segment when that constant exists. posix_grab_open chains the first two and falls back to releasing when shm is not usable.

The problem is the coupling. posix_attach_shm computes its own size from posix_row_bytes and ctx->width and ctx->height, so it only fits this one grab layout. It also cannot be reached from outside this translation unit. Another capture path that needs a segment of a different size, perhaps the damage-driven code that already has its own header, would have to duplicate delicate lifetime logic. That logic includes the early IPC_RMID and the ordering that leaves the final page free to the server.

I'll move these four helpers into their own posix header and source alongside grab_damage. posix_attach_shm will take the byte size as a parameter and store it in ctx->shm_size as before. posix_row_bytes stays here, because the copy routine still uses it. The open path passes posix_row_bytes(ctx, ctx->width) times height, so the value is identical to today's. An alternative would be moving posix_row_bytes along too and keeping the old signature, but that just moves the coupling instead of removing it. The caller knows the layout, so the caller should supply the size. The sys/ipc, sys/mman and sys/shm includes leave this file with the code that needs them. xcb/shm.h stays here, probably because the image request itself still uses the SHM calls.

The moved code uses conn(ctx) and grab_context fields: shm_id, shm_data, shm_seg, shm_size and shm_mapped. The new unit needs both conn and the context definition. I need to check where conn lives. If it is local to this file, it must become reachable, probably through xcb_connection.h. Every existing call site of posix_map_segment and posix_release_shm in this file, in the grab and close paths, must keep working unchanged through the header.

Edge cases carry over as they are. A failed shmget resets shm_id to -1. A failed shmat removes the id before returning. An X error or a broken connection after the checked attach frees the error and returns false, and the open path then calls release, which must cope with shm_data set but shm_seg still zero. Release must stay idempotent, since it can run after a failed open and again at close. A zero size passed in would make shmget fail, which degrades to the plain path rather than crashing. The MADV_POPULATE_READ guard must stay compile-time so older kernel headers still build.

Tests should pin down that a grab with shm allowed on a local display returns the same pixels as one with shm disallowed. They should check that a display name with a remote host part is reported as not local, and that opening and closing repeatedly, or closing after a failed attach, leaves no segment attached and no stale id.